When a function posted to the main thread opens a nested loop, such as a modal alert or a popup menu, the functions posted right behind it do not run until that alert or menu closes, so they can never update or dismiss it. Queued work should keep running in order while a nested loop is open. Also, stopping twice should end the outer loop too, not spend both stops on the inner one.

Right now dispatchQueue swaps the whole queue into a local batch and runs it to the end. If one function in the batch runs a nested loop, that loop dispatches the same source and finds the shared queue empty. The functions behind it sit in the outer call's local deque until it returns. To fix this I take items out of the shared queue one at a time, under the lock, so a nested dispatch picks up the next item from the front and order holds. I still count how many items were queued at entry and run only that many, so work posted during dispatch waits for the next round instead of keeping one dispatch busy forever. If a nested loop has already drained the queue, the outer loop stops early when it finds the queue empty.

StopMain has a second problem. It quits runningLoops().back(), but a nested loop that has been told to quit stays on that stack until its current dispatch returns. A second stop then hits the same loop again. I walk from the innermost loop outward, skip any loop for which g_main_loop_is_running is already false, and quit the first one still running.

Tests should check that an item posted behind a function running a nested loop runs inside that loop and in posting order, and that two stops in a row end both the nested loop and the outer one.